Three admin windows open for anyone whose workstation has a database connection: the Event Log, the permission manager and the user-level editor. The session user's level is never checked against what it may use, so any user can reach them. Each should open only for a logged-in user whose level is permitted that function. A refused user should get one clear warning. Also, a logged-in workstation should keep its user's active mark current for the whole session, and stop renewing it at logout.

The EventLog, Permission and UserLevel exports return early only when there is no connection. After that they build TfrmEventLog, TfrmPermission or TfrmUserLevel directly. The permission table is never consulted, although FeatureAllowed can already answer whether the session user's level may use a feature. I'll gate each export on a feature code (EVENT_LOG, PERMISSION_MANAGER, USER_LEVEL) before any window is made. I'll put the check in one small helper in an anonymous namespace rather than repeat it three times. FeatureAllowed already reports the case where nobody is logged in. If the helper also spoke then, the user would see two messages. So the helper shows "You are not permitted to use this function." as a warning only when LoggedIn() is true and the check fails.

The second need is session liveness. ShowLogin calls BeginSession and returns, so the user's active mark is set once and goes stale during a long session. The companion header now declares StartHeartbeat and StopHeartbeat, which renew the mark every kHeartbeatSeconds. I'll start the heartbeat right after BeginSession succeeds. Logout will stop it before EndSession, so a pending tick cannot renew a mark the session is clearing. StopHeartbeat also has to run when there is no connection, so it goes ahead of the null check.

Tests should cover three cases. A user whose level lacks one of these features gets exactly the warning and no window. With nobody logged in, only FeatureAllowed's own message appears. A permitted user opens the window as before. For the heartbeat, a test should show the mark is renewed while logged in and that a save's open transaction is left alone. The heartbeat implementation itself still needs a look to confirm it handles that.